The chart benchmark times `tintora-chart --patches N` against a plain LittleCMS floor program, but the chart runs never write a CGATS target file. So the timing leaves out a real part of chart generation and undercounts what a user pays for. The benchmark should have each chart run write its target to a throwaway location, the user's `--cgats FILE` option. It should leave nothing behind afterwards and still return a failing status when any run fails.

Right now the benchmark builds one command for chart_floor and three for tintora-chart, with 8, 64 and 512 patches. It runs each once to warm the cache, clears the timings, then runs them in turns `runs` times. If any `timeOnce` fails it returns 1 at once. The tintora-chart invocations pass only `--profile` and `--patches`, so no target file is produced. The comparison measures less than a real chart generation does.

I'll make a scratch directory with `mkdtemp` under /tmp and point every chart command at a `chart.txt` inside it through `--cgats`. Each run overwrites the same file, so only one file ever needs cleanup. If `mkdtemp` fails I print the error with perror and return 1 before running anything. That calls for `<unistd.h>`, for `rmdir` and probably for `mkdtemp` as well. The early returns inside the loops would now leak the directory. Instead of returning, I'll carry a `ran` flag. The warm-up goes on short-circuiting, so once a command fails no later `timeOnce` runs. The timed loop checks `ran` in its condition and stops. Then I remove the file and the directory in every case and return 1 only after cleanup. If the failure happens before any chart run has written the file, `std::remove` fails quietly, and that is harmless.

I'll also update the header comment to describe the new invocation. To test: after a normal run the scratch directory should be gone. A failing command, such as a bad profile, should still give exit status 1 with no leftover directory under /tmp.